CFile keeps its file stream as a raw reference-counted pointer and releases it by hand. That is easy to get wrong: a missed release leaks a stream, and an extra one frees it early. The stream's lifetime should be managed automatically so CFile cannot leak or over-release it.

Right now CFile stores `stream` as a bare `Kavro::IFileStream*`. `closeAll` checks it, calls `release`, and nulls it. `open` assigns the result of `fileSystem->open` directly. The same check-release-null pattern is repeated all over the codebase, so I'm moving these members to the `Kavro::Ref` holder. For CFile that means `closeAll` becomes a `reset`, and the destructor and every reopen release the stream without special-case code.

The pointer from `fileSystem->open` probably already carries the caller's reference, since the old code never called `addRef` on it. So I have to adopt it rather than construct a `Ref` that takes a new reference, or every open would leak.

The defaulted constructor moves into the source file. The header probably only forward-declares `IFileStream`, and the `Ref` member's construction needs the full type.

A failed open that returns null must still take the -1 path through `Ref`'s bool test. `isOpened` goes through `Ref`'s arrow operator.

A test should check three things. Opening and then closing releases the stream exactly once. A second `open` releases the previous stream. A null result from the file system leaves `stream` empty and returns -1.